When the final file is put together at the end of a recording, a join that hangs stops finishing for good, and nobody can tell how far it has come. It should be cut off after a stretch with no progress and leave the set for a later start. It should report progress. If the sound cannot be joined in, the result should say why.

The job description passed to make_final_file today carries only the paths, the video time scale, the audio length and the fps. So the join runs with no time limit and tells no caller how far along it is. Besides its path and video length, FinalFile only records whether the file has sound. A file that has no sound because the join failed looks the same as a recording that never had any. I'm adding a stall limit to the job, defaulting to whatever FinishDeadlines holds, so that callers pick it up without naming a value. I'm also adding a FinishProgress callback, and an optional failure reason on FinalFile that lines up with RecordingOutcome.

The stall limit measures time since the last progress, not total time, so a long recording isn't cut short just for being long. When the join is ended for stalling, the set has to stay on disk for recovery. The recovery options need the same limit and callback, since recovery calls this function too. Tests should check three things: a stalled join ends and leaves the set in place, progress reaches the callback, and a failed join fills in the reason.